The program keeps its language choice (lng.ini) beside itself whenever it can write to its own folder. That guess fails under /usr: a program run as root writes into the system's folders, and every user of a shared install ends up with the same choice. Beside the program is only right where one person owns the copy: the build tree, an install under /opt, and the unpacked portable folder. System installs to /usr or /usr/local should keep the choice per user, even when the folder happens to be writable. Packagers staging with DESTDIR should get this without extra steps.

Today the language-choice code decides where lng.ini lives by checking whether the program's folder is writable. It keeps the file beside the program if the folder is writable and falls back to the user's config folder if it is read-only. The install tests follow the same idea. They check that the program and the language files are installed, and that the portable tarball unpacks into a runnable folder. Nothing in the installed layout says how the choice should be kept; the program works it out at run time.

Writability is the wrong signal. Root can write under /usr, so a root run saves lng.ini into the system's program folder. On a multi-user machine a writable shared folder makes one user's choice everyone's. What matters is the kind of install, and the install step knows that, while the running program does not. I'd rather the install step record it explicitly: a small marker file beside the program. The program then keeps the choice beside itself only where that file exists. I considered the alternatives the old code suggests, such as also checking whether the user is root, or matching the folder path against /usr. Both are still guesses made at run time, and they would break for distributions, prefixes or sandboxes I haven't thought of. With a marker, the layout decides. The marker also keeps the portable case explicit.

The marker has to appear in three places. It goes beside the built program, so a developer running from the build tree keeps today's behaviour. It goes into the portable tarball. It goes into installs under prefixes that belong to one owner, such as /opt/zvkdemo, but not /usr or /usr/local. The install rule has to compare the prefix after normalising it. A prefix given as "/usr/local/" with a trailing slash must still count as a system prefix, so I test exactly that spelling. The rule must also use the install prefix, not the DESTDIR staging path. Packagers stage into a temporary root, and the decision has to follow the final location.

One edge case changes meaning. A marked folder that is read-only no longer falls back to the user's folder. The save fails and reports it, because silently guessing another location is what got us here. An unmarked read-only folder still reads the packaged default beside the program and writes to the user's copy. The language-choice and program tests cover these cases. A package test checks that a root run leaves /usr untouched and writes the choice under XDG_CONFIG_HOME.

In this test file I add a check that the built program's folder holds the marker. I add a data-driven install test for the three prefixes. It stages each install with DESTDIR in a temporary directory, runs cmake --install on the build dir with --prefix, confirms the program landed, and compares the marker's presence against the expected flag. That needs Run to accept an environment, which I should confirm or extend. The default installed-files list gains the marker as a non-executable file. That assumes the fixture's prefix is a single-owner one, which I need to confirm. The portable-folder file list gains it too.

The tests should pin down where the marker is present and where it is absent, per prefix and per artefact. A /usr install must never carry it, and the build tree, /opt and the portable folder must always have it.